Checking the extension schemas of an XMP packet costs more than it should. Every property outside the predefined namespaces makes two fresh std::string copies of its namespace URI and name just to look itself up in the declared-properties map, and every finding key copies the whole URI again. Packets with many properties under long namespace URIs pay for this once per property. I want the lookups to stop copying, and the reported findings to stay the same.

Right now DeclaredProperties is a std::map keyed by pair<string, string> with the default comparator. So inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types each build a temporary pair of owned strings from the string_view URI and name for every property. The result of each is a std::set<std::string>, and every entry is built by xmp_property_key, which copies the URI again; the findings of inspect_extension_xmp_value_types then get a suffix appended.

For the lookup I'm adding a transparent comparator. It compares any pair whose members convert to string_view: URI first, then name. That keeps the same order as the default pair comparison, and contains or find can then take a pair<string_view, string_view> directly. The alternative is an unordered map with a custom hash. That would still hash the URI for every property and would reorder iteration, so I'm keeping the ordered map.

For the results I'm switching both declarations to XmpPropertyKeys, built through an XmpPropertyKeyMaker. The maker shares one copy of each URI across keys, identified by the address and length of the text it views. Equal URIs at two addresses simply get two copies, which costs memory but gives the same keys. The predefined inspectors change the same way, so the callers that merge these sets probably need a look. Tests should check that the "(undefined)" and "(type)" findings and their keys match the old output exactly. They should cover the same URI under two prefixes, and a name that is a prefix of another.